The readability test judges each screen's text colours with the application's own contrast helper and threshold. If that helper computes contrast wrongly, or its threshold drifts, the test still passes. The test should measure contrast against the published accessibility definition on its own: ordinary text at 4.5:1 or better. It should then flag every control whose text falls short, independent of the code under test.

Right now the loop over controls gets each control's text colour through textRole and the colour painted behind it through paintedBehind. It then compares contrastRatio(text, behind) with kReadableContrast, and both names come from platform/readable_text.h. So the check and the thing being checked share one implementation. A mistake in the luminance maths, or in the 4.5 limit, would be copied into the test's verdict. The companion accessibility test has the same kind of coupling, since it reads the question text from the question catalogue. It is moving to what the screen actually shows, and this test should likewise stand on its own.

I'll write the definition into the test itself. Each sRGB channel from redF/greenF/blueF is linearised: c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. Luminance is 0.2126R + 0.7152G + 0.0722B. The ratio is (lighter + 0.05)/(darker + 0.05), using qMax/qMin so argument order doesn't matter, and the threshold is a local 4.5. A comment cites the guideline so the numbers aren't mistaken for tuning. This needs <cmath> for std::pow, and the readable_text include goes. The failure message stays as it is, listing screen, control, both hex colours and the ratio to two decimals, so a failure still reads as a concrete pair of colours. Equal colours give exactly 1:1, and black on white gives 21:1, which makes a cheap sanity bound if I want one.